The tolerance for how far a stored event may sit from its feature is defined inside the analysis code. Code that only reads a trace, such as the event matcher, can't use it without depending on analysis, so it carries its own similar formula. I want one definition that sits with the trace-reading code and that every caller uses, so the tools, viewer, reports and tests all agree on the same tolerance.

In this tool, analyseFile, eventAxis and the plant option in main all call Analysis::eventToleranceM. That function takes the length in the fibre of the first pulse width (group index defaulting to Sor::DefaultGroupIndex) and adds two samples, with spacing falling back to 0. It only needs Sor::pulseLengthM and trace fields, so I'm moving it into the Sor namespace next to pulseLengthM and deleting the Analysis declaration and definition. The alternative is to keep it in Analysis and make the event matcher depend on analysis. That gets the layering backwards. The matcher's own pulse-plus-three-samples figure is exactly the kind of drift this fixes. There I'll use the shared tolerance plus one sample, because a closure's event can lie a sample further away, and keep the 10 m floor.

Every Analysis::eventToleranceM call site has to switch: this file, eventAxisShiftM, the viewer, the link and shot builders, resolutionM, and the event-axis tests. The calculation here stays the same, including the std::max with three samples in analyseFile and the pulse recovered by subtracting two samples for planting. I still need to check that each caller already includes the sor header that will declare the function. A test should pin the value to pulse length plus two samples, and to the bare pulse length when spacing is missing.